The test report save test fails whenever the save dialog's cosmetic details change, such as its title wording or the order and set of file-type filters, even though saving still works. It should check only what matters to users: the written report's contents, and that overwriting an existing file asks for confirmation.

Today GreyedUntilATestIsRecordedThenSavedInTheChosenFormat takes the last entry of shell.ui.saveDialogs and pins five things. It checks that the title is "Save Test Report", that filterPattern is "*.xml", that moreFilters has exactly one entry, that that entry's pattern is "*.json", and that confirmOverwrite is set. Only the last one is a behavioural promise. The title and filter layout are presentation and probably shift along with how the report dialog gets built. The format choice is already pinned by the XML content checks, which look for the escaped testcase name, so those details add brittleness and no protection.

I'll keep one assertion on the last save dialog, that confirmOverwrite is true, and leave the content checks as they are. The cancelled and not-writable cases that follow also stay as they are. An alternative is to update the expected strings to the new wording. That would just move the brittleness, so I'd rather not. Any other tests that inspect saveDialogs for this report still need a look.